The simulated radio picks its protocol once at startup, and only from bank 1's interface marker (antenna_b1.txt). If the unit is on another bank, or the user switches the interface with INTERF while the simulation runs, the radio keeps speaking the wrong protocol. The unit then sees a dead or garbled link until someone restarts the simulator by hand. The simulator should follow whichever bank the unit is currently using. It should also switch between FT-817 and TAV on its own, within about a second, on the same port and keeping its frequency. When --ft817 or --tav is given, that choice still wins.

Today KindFromBank opens root/opt/set/antenna_b1.txt and scans it line by line. "!817" or "!Net" sets FT-817, and "!Tav" or "!Gen" sets it back to TAV. The last marker in the file decides, and with no marker the result is TAV. It runs only once before the loop. After that, cfg.kind never changes unless the user passes --ft817 or --tav. Two things are wrong here. The bank is hard-wired to 1. And nothing looks at the bank again once the unit's INTERF key changes it.

The web panel needs the same answer to show "the unit follows: …" in its new working-mode box. So I would rather not keep a second parser here. panel_web is gaining PanelWorkingMode(root), which starts from bank 1 and presumably works out the current bank and reads its marker. KindFromBank then shrinks to a mapping: "ft817" or "net" gives FT-817, and anything else gives TAV. I should check the exact strings PanelWorkingMode returns so the comparison matches. With that, the fstream include here is no longer needed.

To follow changes, I re-check inside the main loop. The loop already wakes at least every 200 ms because of the poll timeout, and it writes the state file every pass. So re-reading the bank on every pass would mean file reads five times a second for no benefit. Instead I gate the check on NowMs() from platform/clock.h, keep a kindAt timestamp, and look again once at least 1000 ms have passed. That matches "within a second" in the header comment, which I am updating. The check is skipped when kindGiven is set, so an explicit flag still wins.

When the kind differs, I restart the radio behind the other protocol. Before stopping it, I save the live frequency into cfg.freq with SimRadioFreq(radio), so the new radio comes up where the old one was. Then I stop it and call SimRadioStart(cfg) again on the same port. Whether other live state, such as vfo, mode or tx, survives depends on what cfg holds, and that still needs a look. If the restart fails there is nothing sensible to fall back to, so I exit with 1, as startup does. I print a "now FT-817/TAV on …" line and flush it, so anyone watching stdout sees the switch happen.

Tests should pin down a few things. KindFromBank should give FT-817 for the "!817" and "!Net" markers in the current bank, not just bank 1, and TAV otherwise. The simulator should switch protocol shortly after the marker file changes and should keep the frequency it had. With --tav given, it should ignore changes to the bank.